When I drag or resize a chart window's frame inside the MDI area, or tile the windows, an old picture of the window stays behind where it used to be. The area it leaves should be repainted cleanly so the workspace doesn't show stale ghosts of charts.

ChartView is a QCustomPlot. At the moment nothing in its constructor sets phImmediateRefresh, so the plotting hints are whatever QCustomPlot's defaults are, which I should check. The symptom suggests a replot repaints the widget at once. While a window's frame is being moved or resized, the chart gets laid out and replotted. If it paints synchronously at that point, Qt hasn't yet taken in the frame's new place. The region of the MDI area the window is vacating then gets marked as painted without actually being painted, and the stale image stays there.

The fix is to turn phImmediateRefresh off explicitly next to the other hints, so a replot only asks for a paint. That lets Qt merge the paint with the geometry change. I don't want to force extra updates on the MDI viewport, because that treats the symptom and costs repaints. Any code that relies on the chart being painted right after replot, such as grabbing pixmaps, probably still needs a look. The regression worth pinning is that the vacated MDI area is clean after a frame drag or a tile.